When a serial port is refused, the status bar shows the device path and the reason. A long path can widen the field, and with it the window, past the edge of the screen. The port field should stay within a sensible width, and the full message should still be readable.

Right now StatusBar::set_port only passes the text into port_ through sync::text. Once the refusal reason is added, the label grows to fit the whole string, so a long device path drags the window wider. I want the field to follow the text but stop at a cap. The cap is twice the pixel advance of the ordinary "brak połączenia! (port COM16, 115200bps)" message, measured with the label's own QFontMetrics. The minimum width becomes the smaller of the text width plus a little padding and that cap. I prefer this to a fixed pixel count because it scales with the font. The tooltip carries the whole text so nothing is lost when the field is narrower.

The refusal reasons in the serial code are also long, so I am shortening them to "brak uprawnień (grupa dialout)" and "zajęte przez inny program". The QtSerialLinkTest expectations have to change to match. A status-bar test could check that the tooltip equals the text and that a very long path does not push the minimum width past the cap.